The completion suffix typed in the options box is applied and saved exactly as handed over. A pasted tab or line end, an overlong value, or a cut double-byte character goes into use this run. On the next start, loading rejects such a value and falls back to the default. The suffix should be cleaned up on apply, so this run and the next start use the same value.

Right now HandleCompletion::ApplySettings just copies the settings it is given into m_settings. CompletionSettings::Load already rejects a suffix longer than the limit, one with a control character, or one cut inside a double-byte character, and gives the default for those. So whatever the box hands over can differ from what is read back later. Rejecting the whole entry on apply is a poor fit for a user who pasted text with a stray tab. Instead I make the text usable. I walk it character by character with CharLen and skip anything below 0x20 and any lead byte left without its trail byte. I stop before a character that would push it past kMaxSuffixBytes, so the cut never lands inside a character.

That logic goes into a static CompletionSettings::Usable taking a string_view, which needs the <string_view> include. ApplySettings sets only the suffix from it. The test should cover a clean suffix kept as is, tabs and CR/LF dropped, a double-byte character at the limit dropped whole, and a trailing lone lead byte dropped. For each case it checks that Save followed by Load gives back the applied settings.